The CSV read and write of the account selection marks take a parent widget and show their own dialogs: the overwrite question, failure boxes, reports of lossy or unencodable lines. That ties these table operations to widgets and makes them hard to test. They should work without any widget and hand their messages to the screen, which shows them.

Right now writeMarksCsv and readMarksCsv take a QWidget* parent. They pass it to core::QueryToCsv and core::CsvToTable, which use it to pop up their messages. The shared CSV layer no longer takes a parent. Its results now carry a ui::Messages list holding the failure box, the lossy-line report, or the no-data and unencodable-line warnings. So these two functions lose the parent and take a ui::Messages& that collects r.messages. The header then includes the message header in place of the QWidget forward declaration. The voucher writer and LedgerCsv are being moved off widgets the same way. QueryToCsv never asks the overwrite question, so the marks writer needs no overwrite flag. If the screen wants that question, it asks before calling. A return of messages as a second value would also work. Appending to a caller-owned list matches how the screen gathers messages across calls, and it leaves the bool and int returns and the DbError throw unchanged.

The callers on the ratio screen have to change. They need to pass a Messages object and show what comes back, including after a read that throws partway. Tests should check that a write to an unwritable path gives written false, an error text, and one message. They should also check that reading a file with no data puts the no-data message in shown without any widget.